Driver diagnostic messages and SQLSTATE codes can come out wrong. A message whose text starts with U+FEFF loses that character, and one that starts with U+FFFE comes out byte-swapped. Diagnostics should keep exactly the UTF-16 code units the driver returns, so that error reports stay faithful.

Right now diagnosticError reads each record with SQLGetDiagRecW and turns the state and message buffers into QStrings with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first one and byte-swaps every unit after the second. The driver's buffers are plain UTF-16 code units, so neither should happen. readText has the same conversion for column data and needs the same fix.

I'll add a textOf helper to the shared ODBC header. It builds the QString straight from QChar units. One overload takes an explicit length for the column pieces. The other stops at the first NUL for the diagnostic buffers, measured with std::char_traits<char16_t>::length. All three call sites use the helper, so no path can fall back to fromUtf16. A test should pass a message that starts with U+FEFF and one that starts with U+FFFE, and check that each comes back unchanged, with ordinary text still read correctly.